The helper that runs Hamlib's rigctl against a receiver emulator cannot tell the cases apart. rigctl may be missing, may fail to start, may hang, or may abort partway, and all of these look the same. The Drake backend in Hamlib 4.5 aborts with "stack smashing" at its first set command, so callers cannot tell a broken Hamlib from a driver mismatch. The 15-second limit is also short. The helper should report separately whether rigctl is installed, whether it started, and whether it ended in time. It should also expose every byte that rigctl wrote, so tests can compare whatever Hamlib got through.

Today runRigctl starts the emulator first and only then launches rigctlProgram(). So a machine without libhamlib-utils still spins up an emulator, and the caller has to check rigctlProgram() on its own. The ran flag only means waitForStarted succeeded. crashed is set when waitForFinished(15000) times out, after which the process is killed by hand. Only a false ran tells the caller that rigctl never started at all, and the fields are named loosely: "recorded" holds what rigctl wrote.

I want to check for rigctl up front and return early with installed false. That lets tests skip cleanly without starting the emulator. Next comes started: if waitForStarted fails, I return right away rather than waiting on a process that does not exist. ran then means it finished within the limit. I raise the limit to 60 seconds because a slow backend should not count as a crash. On timeout I end the process through kivo::test::endProgram, not an ad-hoc kill-and-wait, which probably needs a look to confirm it handles a stuck rigctl. crashed becomes !ran, a crash exit, or "stack smashing" in the output.

The emulator's record is still read after emu.stop(). I rename the field to written, and the parameter becomes "commands" because several rigctl commands may be passed. The header and the R8 tests have to follow the renames. Those tests should pin down that a missing rigctl yields installed false and a skip. They should also check that an aborted Drake run still exposes the opening bytes "RA", "RF" and "VB", so the comparison works even when rigctl dies.